The default alerts cover a remote host's CPU and memory, but nothing fires when the host itself stops answering. If the server stops getting scrapes from a watched machine, the user only notices by looking at the dashboard. A remote host's own "up" reading should get an alert by default: warn when it drops below half for about a minute. The aggregate remote headline (the bare remote.up and remote.cpu figures) should still get no rule. A per-host rate such as rx should also get none.

Today ruleFor looks for per-host remote keys with hasMiddle and checks the scale. A Ratio key that ends in ".cpu" gets an Above 0.90 rule over kCPUDuration. A Ratio key that ends in ".memory" gets Above 0.90 with a 0.97 second level over kMemoryDuration. A key like remote.build:9100.up has Scale::Other and matches neither branch, so ruleFor returns an empty rule, and rule.enabled is false because the key is empty. An unreachable host therefore never raises anything.

I'll add one more branch of the same kind: the key ends in ".up" and the scale is Scale::Other. It uses shareRule with Below 0.5 and no second level. The duration is a new 60-second constant, because a host counts as down once a minute of its scrapes is missed. A threshold of 0.5 sits between the reachable value of 1.0 and a down reading, probably 0. That is sturdier than an exact equality test. Keeping the scale check matters, so that a stray Ratio-scaled ".up" key does not take this rule by accident.

The main edge case is the headline. hasMiddle requires the key to be longer than the prefix and suffix together. "remote.up" has nothing between "remote." and ".up", so it gets no rule, and the same holds for "remote.cpu". The old test only covered the cpu headline. The test should now include a remote.up headline with a value such as 3.0 and check that it gets no rule. It should also have a per-host up, cpu, memory and rx. It should pin down that up gets Below 0.5 with no second level, 60 seconds and the 0.05 figure. cpu and memory keep their rules. rx, which is Other with a NaN value, gets none.